When a server will not rename onto an existing file, a save moves the old archive aside as "N.zip.<token>.old". If several such copies of one name are left, for example from failed saves or from saves on different computers, the listing reports only the first one it meets and treats it as the copy to put back. That can restore an older schedule over a newer one. I want every aside copy of a name reported, the newest one recognised from its file name, and no copy chosen when the names cannot tell which is newest. This matters so that user work is never silently rolled back.

Today `AsideArchives` returns one entry per archive name, a `File` and an `Archive`. For a name whose "N.zip" is not listed, it keeps the first "N.zip.<token>.old" in listing order. The current test states the idea directly: of two copies of one name, the first goes back, and the other then has its namesake. Listing order says nothing about which save moved last, so that choice is arbitrary. Once the first copy is back, the second is never mentioned. Nothing records that it is an older copy rather than garbage.

The cause is that the token in the name carries no order, so the newest copy cannot be recovered from the listing. My plan is for the token to state a place: a save moves the archive aside after every copy already listed under its name. Then the copy with the highest place is the one that held the name last. I would rather encode the place in the name than rely on the listing's dates. The dates in these rows are coarse and depend on the server, and the row in the test shows only month, day, hour and minute. The place goes through `platform::AsideOrder`, with `platform::kLastAsideOrder` as its ceiling. The test checks that a token of "00000fffff…" reaches that ceiling, and that a ".part" name has no place at all. `exchange::NextAsideOrder(listing, archive)` gives the place a save should use next. For a name with nothing aside it returns 1, and otherwise one past the highest place listed.

`AsideArchive` becomes `Archive`, `File` and `Others`. `File` holds the newest copy, or is left empty when no copy can be called newest. `Others` holds every other copy in the listing's order. I leave `File` empty whenever the names cannot decide. That happens when a copy states no place, as tokens from an earlier version do or a token whose place reads 0, or when two copies state the same place. Guessing there would bring back exactly the rollback I am trying to remove. The newest copy must be found wherever it sits in the listing, not only at the end. So the test puts place 3 between places 1 and 2.

The filters the old code applied should stay as they are. A name whose "N.zip" is listed yields nothing. Uppercase hex, a token of the wrong length, a name without ".zip", a directory row and "f.zip.old" are all excluded. The "mi horario.zip" case keeps a space in the name working. For a name like "h.zip", which has one copy with an old-style token and one with place 1, `NextAsideOrder` still goes past the known place and returns 2. The old-style copy does not block the count. It only stops `h.zip` from having a newest copy.

The store has to change with this. It must put back only the newest copy, and only one this program moved aside. It must name the older copies once, and say when it cannot tell which copy is newest; the new messages and the `Told` flag on `LeftAside` cover that. The save path must build its aside name from `NextAsideOrder`, and the fuzz target can assert the invariants: each of the others is of the same name and on a line, it is never the newest, and its place is behind the newest one's. Where saves build the token still needs a look.

The test should pin down a table of expected entries per archive. That covers the newest copy picked by place and out of listing order, a single copy, old-style next to new-style, equal places, and place 0. Alongside it go the `NextAsideOrder` results 4, 2 and 1, and the two `AsideOrder` edge cases.